When the host cannot look at a path, its messages are wrong or unhelpful. A file under a folder the user may not enter is reported as "no such file". An output folder whose status cannot be read is treated as if nothing were there. A failed staging folder or file open gives no reason, and filesystem exceptions surface as raw library text. Every such failure should name the path and the system's reason in one consistent form. Also, facies codes above what the library can hold should be rejected when the project is read, not later during modelling.

Today `readText` calls `fs::file_size` with an error code and folds any error, together with "not a regular file", into ": cannot be read (no such file)". A permission problem on a parent folder, a name that is too long or a loop of links therefore all read as a missing file. The grid check calls `fs::is_regular_file(gridFile)` without an error code. On such errors it throws a `filesystem_error`, and `runProject` prints its `what()` text, which is formatted by the standard library rather than by us. `checkOutputReplaceable` is worse. It takes `symlink_status` with an ignored error code, so when the status cannot be determined the type is none, `fs::exists` is false, and the function returns as though the output were absent.

The root cause is that "nothing there" and "cannot tell" are not told apart. I'll add one helper, `pathStatus`, that returns the status (following links by default) and throws `fs::filesystem_error` carrying the path and the system error whenever the type comes back as `file_type::none`. A genuinely missing path still comes back as not_found, so the existing "no such file" messages stay right for that case. I'll add a second helper, `pathError`, that turns a path and an error code into "<path>: cannot be accessed (<reason>)". The `filesystem_error` catch in `runProject` will use it in place of `e.what()`, so every filesystem failure that reaches the host reads the same way. Both go into the header so the command-line front end can check the project and application folders the same way.

I considered passing error codes everywhere and building `StepFailure`s at each site. Throwing `filesystem_error` from one place and formatting it in one catch is smaller, though. It also covers calls I don't wrap, such as `fs::file_size`, which I'll now call without an error code once the status says the file is regular. If the file changes in between, that throw lands in the same catch. For `checkOutputReplaceable` I'll use the non-following form, since the point is to judge the output entry itself, and the later `directory_iterator` keeps its own error code.

Two smaller gaps also need closing. The `ifstream` open in `readText` is never checked, so a file that passes the status test but cannot be opened only shows up as a vague ": cannot be read". I'll check `is_open` and append `strerror(errno)`. The same goes for `mkdtemp` in `StagingFolder`, whose message should carry the reason.

The facies limit is a separate fix. The project parser accepts codes up to 1000, and then `buildFaciesRecords` rejects anything above `kMaxFaciesCode` (254) only during modelling, with a message pointing at the zone instead of the project entry. Bounding `codeOf` by the library's maximum rejects it at the JSON place where it was written. The later check and the local constant then go away here; the constant probably needs to live in a shared header the parser includes, and I need to confirm that.

Tests should cover several cases. A project or grid under a folder without search permission should report "cannot be accessed (…)" rather than "no such file". A truly missing grid should keep the old message. An existing output path whose status cannot be read should fail and not be treated as absent. A facies code just above the maximum should be rejected at parse time with the code's place named. Where it can be arranged, a staging-folder failure should include the system's reason.